The retention test that checks a run split by a changed image keeps the place of its unchanged parts merges "the row emptied" and "the row filled again" into a single step. The row should be hidden for exactly one rendered frame and then shown again within that step. This checks that retained state survives a brief disappearance, which two separate steps probably do not show.

Right now the test has two neighbouring steps. One sets every ZTSprite in row to invisible, and the next sets them all visible again. Each step is probably followed by its own frame and comparison, so the harness may treat the empty row as a settled state and rebuild from nothing when the sprites come back. That would miss the case I care about: sprites that vanish for a single frame and come back in the same place, where the retained data should be reused or cleaned up correctly.

I'm merging the two into one step named "the row emptied for a frame and filled again". It hides the row, renders one frame with stillFrame(true), then shows the row again. I'm calling the existing stillFrame helper rather than adding a new kind of step, so the step list stays flat. I still need to check what the true argument means for stillFrame, and that calling it inside a step doesn't clash with the per-step checks the harness already runs.